The Connect dialog has several rough edges. When a workspace already uses a remote board that appears in the recent list, the list does not open with that board selected. The field gives no hint of what it accepts, so a user cannot learn that a network board can be typed as rfc2217:// or tcp:// before using one. The port can still be edited while a connection attempt runs. When a port fails to open from the main window, an "Error" message box with the engine's words appears on top of the dialog, which is already explaining the failure. The dialog should explain the failure by itself, and engine messages that arrive outside it should still appear as a box.

Today the ConnectDialog constructor only puts the workspace's port into the edit text, or "COM1" when the port is empty. The combo box's current index stays at the first entry, so opening the list shows SIM at the top even when the workspace is on tcp://farm:7000 and that board is in the recent list. I want to look the start string up with findData and select that index when it exists, then still set the edit text. That way a port typed by hand that is not in the list, such as rfc2217://elsewhere:1, still shows exactly as typed. The test extends RecentRemoteBoards. It reopens the dialog on the listed board and expects index 2 and that text, and on an unlisted port it expects the text alone.

The field also needs a short hint. A board on the network gets no list entry until it has been used once, so nothing tells a user the field accepts rfc2217://HOST:PORT or tcp://HOST:PORT. I'll add a QLabel under the combo in ConnectDialogx, named "PortHint" so the test can find it with findChild. It is hidden in start_connection along with the other start-up changes. I don't show it again on failure, because at that point the failure line is doing the explaining. I'm also adding a stretch before the button box. After a longer reason has been shown and adjustSize runs, any spare height should go below the lines, not open gaps between them.

While an attempt runs, the port field should be disabled so that port_tried_ matches what the field shows. show_failure re-enables it, so the name can be corrected before pressing Retry. The test checks the field is disabled right after pressing OK, and enabled again once the failure line says "no such port".

The bigger problem is the double report. CMainFrame connects emulatormodel::engine_message straight to a message box captioned "Error". The dialog also listens to engine_message through take_engine_message and turns the same text into its own failure line with the usual causes. In the window, the user therefore gets a modal box with the raw engine text stacked over a dialog that is still showing its explanation. Adding a per-dialog mute flag to the model would work, but it couples the model to the UI. I'd rather ask the dialog. ConnectDialog::explains(text) returns true only when the dialog is visible, is connecting or has failed, and the text starts with "cannot open " + port_tried_ + ": ". The main frame walks its QDialog children, and if any ConnectDialog explains the text, it skips the box. This requires the dialog to be parented to the frame, which I still need to confirm in the connect command path. The prefix match keeps unrelated engine errors flowing to boxes even while the dialog is open. Checking the state matters too: a dialog sitting idle, or one already closed, must not swallow the message.

The new window-level test uses app_fixture. Its dialog_answer callback drives the dialog to a failure on /dev/q8-no-such-port and records the failure line. The test then asserts that no shown box contains "cannot open". After that it emits engine_message directly with the dialog gone and expects an "Error" box carrying that text, which pins down the fallback. The existing engine-reason test gains the hint and enabled-state checks.

Separately, a remote-line test covers reconnecting after a freed connection whose memory has been reused, and the bench switches to fork with a parent-death signal. Those go along with this change but don't affect the dialog reasoning.